The configuration test builds its expected first-run configuration record by hand, from the file layout, in a helper private to that test. Other tests that start the program also need to know or check what a first run leaves in that file, but today they can only copy the builder. The first-run record should be built in one place, alongside the other hand-built records of the data files, so that every test compares against the same expected bytes.

At present the configuration test holds its own builder for the 1724-byte record. It starts from an all-blank record, writes the two int16 values 21 and 65 followed by eight zero bytes at the start, and zeroes 158–167 and 900–907. It puts the date range 46362−90 to 46362 at 1228, then overlays the default text fields at fixed offsets, including the home folder plus "ovo_data/" at 908. The shared records header already holds one builder per layout, such as indexRecord, so that header is the natural home. Moving the builder there as an inline function that takes the home folder keeps the test's comparisons as they are while letting other tests reuse it. I am not turning it into a parameterised builder of arbitrary configurations: the tests change only a few fields, and they already overwrite those with replace or put after building.

The header needs QString and utility for std::pair. The clang-format guards can go. In the config test I swap the Bytes include for Records, since bytes:: still comes in through it, drop kLength and the local builder, and call firstRunConfig at each site. The comment should say plainly that the dates are fixed at the 90 days to 6 December 2026, because the old wording, "today's", was misleading. The existing byte-by-byte comparisons remain the tests that pin this down.